The "fill parent" behaviour for panels and paint boxes is written twice, and the two copies are almost identical. Each control tracks the flag, installs and removes an event filter on its parent, and refills on resize. The goal is one shared mechanism that both controls use. Each should keep its own fill rule, and its visible behaviour should stay the same. That way any fix to the tracking is made once and both controls stay consistent.

Today TPanel and TPaintBox each hold a bool alignClient_. SetAlignClient returns early if nothing changes. Otherwise it installs the control itself as an event filter on parentWidget() (or removes it), and calls fillParent() when turning on. eventFilter then calls fillParent() on the parent's Resize. The only real difference is the geometry rule. A panel inside a TPanel uses SetBounds inset by bevelCount(), while a paint box takes ClientRect() and then calls syncImage(). Both fall back to parent->rect(). I will move the flag, the filter and the resize watching into a small helper, TAlignClient, in AlignClient.h. Each control owns one and constructs it with itself and a callback. Mixins or a shared base class would fit badly, because TPanel and TPaintBox likely have different bases.

The callback takes the parent as a QWidget&, so fillParent no longer reads parentWidget() or checks it for null. That makes the helper responsible for skipping the call when there is no parent, which it probably should do. AlignClient() becomes Enabled(). The eventFilter overrides and the QEvent include go away. One thing still needs a look: whether the helper handles reparenting, which the old code ignored. Tests should cover several things. Enabling the flag fills right away, a parent resize refills, disabling stops refilling, and setting the same value twice is harmless. The panel test should check the bevel inset, and the paint-box test should check that its image resizes with it.